Today the daemon holds each relay's serial port for as long as it runs. When the port is lost, it retries every few seconds. There is no way to hand one relay's port to another program, such as a vendor tool, without stopping the whole service and every other relay with it. We want `ktr6ctl service pause NAME` to free that port and keep it free. We want `resume NAME` to take it back and count again. `status` should report the relay as paused, and a pause should survive a restart of the service.

Right now the worker has a single path when it loses the relay. `goOffline` closes the port, writes a log line, marks the inbox offline with a reason and starts the `retry_` timer, which calls `attempt` again after `kRetryMs`. Closing the port is therefore never final. Within a couple of seconds the worker would take it back from whatever program had just opened it. Stopping the thread or destroying the worker would keep the port closed. But the port object is deliberately created in `start()` so that it lives on the worker's thread, and tearing the worker down would make resuming awkward.

So I give the worker a `paused_` flag. `pause()` sets it, reads whatever is still waiting (probably so that buffered records are not lost), and then goes through `goOffline` with the reason "paused". That reuses the closing and inbox bookkeeping, so the status can tell a paused relay from an offline one by its reason. `goOffline` must not arm the retry timer while paused, and it should log that the port is free instead of promising retries. `attempt` must also refuse to run while paused, because a retry timeout may already be queued. `resume()` clears the flag, stops the timer and attempts at once. The constructor takes the initial paused state so the service can restore it from the store, and `start()` then pauses instead of attempting.

`attempt` also returns early when the worker is already `counting_`. That way a resume sent to a relay that was never paused does not reopen a working port. A second pause does not repeat the log line, because the reason is unchanged.

Tests should pin down that a paused port can be opened by another program and stays free past several retry intervals. `status` should say "paused". After `resume` the relay counts again, and a restart keeps the pause.